The Frequency frame's on/off switch and its polling timer do nothing today, so the input-frequency digits never update. The Dravion window should poll and show the four digits while the switch is on. The MR window's frequency display needs the same live reading.

Right now FrequencyPoll only stores a reference to frmAltMain and the AppContext, and Option1_Click, Option2_Click and tmrPolling_Timer are empty. To serve the MR window as well, I am dropping the frmAltMain reference. Instead the class holds the timer and the four digit labels as QPointers, so a destroyed widget is skipped rather than dereferenced. A second constructor takes these directly, with a parent object. The existing constructor delegates to it, passing window.controls().tmrPolling and lblInputHz.

The two windows differ. Dravion gates polling on PollingOn, which a second time-out can clear, while MR's switch only starts and stops the timer. I would rather express that as a rules enum than two classes. The timer must not poll without a reply received, during a transfer, or while an exchange is outstanding. After SendCommand a set CommAbort means ReplyValue is stale, so the digits are left alone. Tests should cover the PollingOn gate under each rule, the skip conditions, and the padded digit split.